On tall pages, banded rendering can come out different from a single full-page render: glyphs near band edges, especially far down the page, can lose edge pixels or vanish in one band. Banded and single renders must stay byte-identical regardless of page height or where baselines fall.

Today `draw_text` skips glyphs whose font box, mapped through `t` by `device_rows`, misses the band's rows. The band limits carry a fixed 2-row margin for anti-aliased edges. The run-level check and the per-glyph check each scale and flip the font box themselves. The rasterizer probably works in 32-bit float coordinates, and the per-glyph origins are already `float(node.x) + g.x` and the same for y. So far from the origin, a glyph's true coverage can drift past a box test done in doubles, and a fixed 2 rows stops being enough. Simply raising the constant would cost work on every page and still fail at some larger distance. I will make the margin 2 plus a term proportional to the larger magnitude of the device rows, 1e-5 times that value. That stays loose enough for float rounding and still tight enough to cull most glyphs.

While I am here, I'll fold the box scaling and the y flip (font y points up) into the `outside` lambda so both call sites share one computation. NaN boxes still fail both comparisons and get drawn.

The test should be a 20000-row page with baselines at fractional offsets around band edges, combining marks above capitals, a skewed group for italic overhang, and a label near the bottom. It checks that banded and single bytes are equal and that ink really reaches below row 19980.